The month calendar window (koyomi) is tied into the main window in a way the other auxiliary windows are not. The main window keeps a flag for it and expects a "closed" notification, and it calls a form-specific method to make the calendar follow each display. The window also does its own twips-to-pixels arithmetic for the saved place and size. I want the calendar to follow the main window through a general notion of "a window that follows the main window's display", with no close bookkeeping for it. It should also share the common twips conversion and beep with the dialogs library, so this window stops carrying its own copies.

Today KoyomiForm converts its stored geometry with a local kTwipsPerPixel constant. It divides the settings values by it when it restores left, top, width and height, and multiplies by it in SaveSettings. It includes beep.h and main_window_host.h. In closeEvent it saves settings and then calls host_.AuxWindowClosed(MainWindowHost::AuxWindow::Koyomi), so MainWindowHost's AuxWindow enum carries a Koyomi entry only for this window. The main window then has to know this form by type to call FollowHost after every display.

I want the main window to treat the calendar as a generic follower. I'm adding a HostFollower interface next to MainWindowHost with one method, HostDisplayed, which the main window calls after each display while such a window is open. KoyomiForm derives from it and forwards HostDisplayed to FollowHost, so FollowHost keeps working for the initial show and tests. Once the main window only asks whether the window is open and calls HostDisplayed, the close notification is no longer needed. I'm dropping the Koyomi enumerator and the AuxWindowClosed call from closeEvent, and the AuxWindow comment already lists only the three flags. I could keep Koyomi in the enum for symmetry, but a flag the main window never reads would only mislead. The main window's open/follow logic, which the HostFollower comment points to as PlanetForm::ShowWindow, still needs a look so nothing there still names AuxWindow::Koyomi.

For geometry I'm using almacor::dialogs::TwipsToPixels and PixelsToTwips, plus Beep, all from almacor/dialogs/input.h, in place of the local constant and beep.h. Stored values must stay compatible with what is already saved. That depends on those helpers using the same factor the local constant did, which I should confirm. The "width > 0 && height > 0" guard before restoring stays, so an empty store still puts the window beside the main one. The header now includes main_window_host.h instead of forward-declaring MainWindowHost, because the base class needs the full definition.

In the test, the follow step calls HostDisplayed instead of FollowHost and checks the same titles and the 旧閏11月1日 cell. The assertions that closing reports AuxWindow::Koyomi go away. The remembered-place test should still pass if the twips factor matches, and it is the one that would catch a mismatch.